When a formula raises an indexed name to a deep exponent, such as a fraction in «x1^2/(x1+1)», the exponent is drawn too low. Its denominator runs down into the index, and without an index it can sink below the baseline. The result is an unreadable picture. The exponent should always sit with its lowest point above the baseline and clear of the index's top, however deep it is. The picture's height should grow to make room.

Today the TScriptBox constructor computes Raise from the base and the exponent's ascent alone: the larger of px * 0.45 and Base->Ascent - Super->Ascent * 0.6. Drop is the larger of px * 0.25 and Base->Descent * 0.8. Neither looks at how far the exponent reaches below its own baseline. A plain "2" has almost no descent, so this was fine. A fraction hangs its denominator well below, so its bottom, Raise - Super->Descent, can fall beneath zero or below the index's top, Sub->Ascent - Drop.

I'll keep the existing rules as a floor and add two more. Raise must be at least the exponent's descent plus a small clearance of pixelSize * 0.1, which keeps the exponent off the baseline. When there is an index, Raise must also be at least Super->Descent + Sub->Ascent - Drop plus the same clearance, which keeps it off the index. Drop has to be known before the second rule, so I compute it first. Lowering the index instead would also separate the two, but it would push the index away from its base for no reason when only the exponent is deep.

The placement should be testable without painting, so I'll pull it into a free function returning both shifts and declare it in the header. The constructor then takes Raise and Drop from that function. Its ascent and descent accumulation stays as it is, so the box grows with the larger Raise. A test should try several exponents, from "2" up to nested fractions. For each it checks that the exponent's bottom is above the index's top and, with no index, above the baseline. It should also check that a picture with a fraction exponent comes out taller than the fraction alone.